The server and spooler managers each carry their own copy of the same plug-in loading steps. Both open the plug-in list key and count its entries, both read each entry's Active, DLLLocation and Name values, and both pass the database handle to the library. The two copies can drift apart. The shared steps should live in one place so both loaders keep identical behaviour and error codes.

At present, CServerManager::LoadServers and CSpoolerManager::LoadSpoolers each open their list key with OpenKey and then call QuerySubKeyCount. If the count fails, each falls back to kRegistryNotFound when GetLastError reports success. Each then reads Active with ReadDword, followed by DLLLocation and Name with ReadBoundedString, stopping at the first failure. Each also resolves the SetDatabaseHandle export by hand. I plan to move the list opening and the three common entry reads next to ReadDword and ReadBoundedString, since those are already shared helpers in the plug-in load log unit. The database-handle step belongs with PluginLibrary. Both new helpers will return a code rather than a bool, so each caller keeps calling CheckRegistryResult itself. Reads specific to one kind of plug-in stay in their caller: ThreadCount for servers and SpoolDir for spoolers. Making a single loader generic over plug-in kinds would be a larger change than this needs.

The read order and the stop-at-first-failure rule have to be kept exactly. The fallback to kRegistryNotFound when the count cannot be read must also survive. The header will need DWORD, which probably comes from the platform registry header. A test should check that a missing list key returns the key's own error code. It should also check that a failed count returns kRegistryNotFound (2) when no error is recorded, and that a missing Name leaves the code set and skips the entry.